The company-config screen decides for itself which case mode the next report-result screen gets. It also quietly treats an unset mode as practice. The mode the case was started with should carry through to the result screen, and every caller should have to state it.

Today `clickAction` calls `report(CaseMode::Practice)` whenever `simualateState` is not `Real`. In the real case it calls `report(CaseMode::Real)`, but only after the API call returns a non-null result. `report` forwards `curCompary` and that mode through `onReportResult`, and the factory copies the mode into the `ReportResultViewController` arguments. So the screen re-derives a mode it was already handed. Meanwhile `Arguments` defaults `simualateState` to `Practice`, so a caller that forgets to set it silently runs a practice case.

I am dropping the mode from the output and from `report`. `makeCompanyConfig` will read `arguments.simualateState` before the arguments are moved into the screen, and capture it in the `onReportResult` lambda. I prefer this to passing the controller's own `simualateState` back out, because that would still leave the screen owning a decision the caller already made. Making the field a given mode, not one with a default, forces callers to set it, so every place that builds these arguments needs a look. `clickAction` still branches on `simualateState`, and the early return on a null result stays.

A test should pin down three things. A practice click reports with the given mode and makes no request. A real click reports with `Real` only on success. A null result pushes no screen.